A TGA file only 18 bytes long can claim to be 16384 × 16384 at 32 bits per pixel. Its size is under the decoder's absolute limit, so the decoder allocates about a gigabyte for a picture the file cannot fill. The run-length type is just as easy to abuse.

The decoder should instead refuse any header whose claimed size is far beyond what the bytes present could fill. The error should say so, and the caller's bitmap should be left untouched. Small files that are merely cut short must still open and show what they contain.

The TGA decoder already refuses absurd sizes without touching the bitmap, but that check looks only at the header. A 16384 × 16384 picture can pass it while the file carries no pixel data at all, so the bitmap is allocated at full size before the data runs out. The BMP run-length path has the same weakness, and its error should use the same "can fill at most" wording. The bound has to come from the data that follows the header. For uncompressed types it is bytes divided by bytes per pixel. For run-length type 10, each 4-byte packet can expand to 128 pixels, so 4096 such packets fill 8192 × 64.

I will not demand that the data fill the whole picture. Truncated files are a normal case, and today they show whatever they have. So the bound gets a small allowance on top: a 1024 × 1024 uncompressed picture with no data stays accepted, and so does 8192 × 190 with 4096 run packets. I infer the allowance is roughly a megapixel, but the decoder sets it. Some combinations take no pixel data at all, such as type 3 at 32 bits or a 20-bit depth. For those the fill bound is zero, so a huge claim fails even with 100 bytes present, and the check must not divide by a zero pixel size.

The test loops over cases, each under a SCOPED_TRACE showing the type, depth, size and data length. It builds zero-filled data and marks each 4-byte packet as a 128-pixel run for type 10. Accepted cases must produce exactly the claimed size. Refused cases must throw a runtime_error containing "can fill at most" and leave the 2 × 2 bitmap equal to its copy. A large uncompressed 16-bit picture with complete data pins that legitimate big files still decode.